The music analysis gives only beat times, a tempo, the length and whether the beat is steady. That is not enough to place cuts where music really changes. Nothing marks which beats start bars or which bars start a new phrase, and nothing says where the music audibly ends, so a show can run on into a long silent or decayed tail. I want the analysis to also report bar lines and phrase boundaries with a strength for each when the beat is steady, plus a coarse level curve and the time the sound actually ends. Edits can then follow the song's form and stop before the silence.

Today `FindBeats` reads the sound in blocks of `TempoHop` samples. It feeds each block to aubio's tempo tracker and onset detector, and it takes a spectral flux over a `FluxWindow`/`FluxHop` grain into `evidence.strength`. `FitBeatGrid` then fits a grid, and the function returns times, bpm, steady and seconds. Nothing in that pass says where bars begin or where the music stops.

Finding bar lines and phrases needs evidence I can sample around each beat. A kick drum in the low band marks the downbeat, and harmony changes mark phrases. The cheapest way is to collect both in this same reading pass instead of decoding the file again. For the low band I reuse the flux grain's magnitudes. Its bins 1 to `LowBins` (4) cover roughly up to 170 Hz, and I skip DC. I keep my own previous magnitudes and sum only the rises, so `form.low` lines up frame for frame with `evidence.strength` and shares its `hop` and `start`.

The flux window is too short to separate semitones, so harmony needs its own longer frame: `ChromaWindow` 4096 with hop 2048. I keep a sliding buffer of the most recent samples, shifted by `got` each block. A counter fires an FFT with a Hann window every `ChromaHop` samples. A precomputed table maps each bin between 65 Hz and 4 kHz to a pitch class, with A at 9 so that C is 0, and energy is summed per class. The frame times use the same centre convention as the flux: `chromaStart` is hop minus half the window. The shift assumes a block is never longer than the chroma window. The counter check runs once per block, so I still need to confirm that `TempoHop` is no larger than `ChromaHop`; otherwise frames would be skipped.

For the end I store each block's RMS. The threshold is the louder of 0.001 times the loudest block (−60 dB) and 0.000316 (−70 dB full scale). The end is the close of the last block above it, capped at `seconds`. A fully silent input therefore gives an end of 0. A short final block divides by `got` rather than `TempoHop`, so its level is not diluted. The levels and their step also go out in the result, so callers can draw or cut on them.

The form is only meaningful on a steady grid, so I call `FindMusicForm` only when `fitted.steady`, moving `evidence.strength` in after the fit has used it. That function returns an empty form with fewer than two bars of beats. Around this, `BeatAnalysis` needs `end`, `levels`, `levelStep` and `form`. The header needs `FormEvidence` and `FindMusicForm`, and the exported beats call and its free function have to carry downbeats, phrases, levels and end across to the caller. From the caller's side, that probably also means checking that the new arrays are freed.

Tests should pin down several things. The pitch-class table must put 440 Hz in class 9 and 261.6 Hz in class 0. A tone followed by silence must give an end near the tone's end. All silence must give 0. `low` must have the same length as `strength`. The number of chroma frames should be about samples divided by `ChromaHop`. An unsteady result must have an empty form.